Preset files whose text is not really Unicode are not always refused. A file with an overlong UTF-8 form, an encoded surrogate or a code point past U+10FFFF can get through the byte check. A name written as a character reference to a surrogate or an out-of-range number also gets through. Such a preset then carries a name that cannot be written back out faithfully. Every such file should be refused whole as malformed, like other broken files. The tests should feed these exact raw bytes so that the refusal is really exercised.

Today `parse` rejects a file if it contains a zero byte or if `juce::CharPointer_UTF8::isValidString` fails. Otherwise it decodes with `juce::String::fromUTF8` and trims a leading BOM. JUCE's validity check is looser than real UTF-8: overlong forms, surrogates and values beyond 0x10FFFF pass it. There is a second route as well. A name attribute can be pure ASCII on disk and still name "&#xD800;" or "&#x110000;", and only XML parsing turns that into a bad code point. `readPreset` takes the name from `getStringAttribute` and checks only that it is not blank.

So I need two checks. In `parse`, after decoding, I re-encode the text and compare its UTF-8 bytes and length against the input bytes. Any overlong or otherwise non-canonical form fails to round-trip. I also run a helper over the decoded characters that refuses surrogates and anything above 0x10ffff. In `readPreset`, the same helper runs on the name before the blank-name check, so a bad reference is reported as malformed and not as `noName`. The helper also rebuilds the string character by character and compares it with `strcmp`. That makes it self-contained for strings that never went through the byte comparison. I could write my own UTF-8 decoder instead, but the round-trip plus code-point range test is shorter and leans on JUCE only for encoding, not for judging validity. The BOM trim moves after the byte comparison, because trimming first would make the lengths disagree.

The existing "not UTF-8" table case builds its input through `warmSwellWith` with a char literal containing 0xE4. That probably goes through a `juce::String` conversion, so the raw Latin-1 byte likely never reaches `parse`. I drop it from the table. In its place I add a separate loop over a `std::string` copy of `warmSwellPresetText`. It replaces "Warm Swell" with raw bytes for four cases: Latin-1, an overlong NUL, an encoded surrogate, and a four-byte value past Unicode. It calls `UserPresetFile::parse` on the exact bytes. `std::strlen` needs `<cstring>` in the test file.

The tests should pin down that all four raw-byte cases give `Problem::malformed`. The failure message should print the hex of the name, because these bytes are unreadable in output. Two new table rows should cover the reference route: a surrogate reference and a reference past Unicode in the name, both expected as malformed. The existing "no name" and "a blank name" rows must still report `noName`, which confirms the new name check sits before the blank check without swallowing it.